Many table-driven components build a cell the same way. Each one creates an INS_TableViewCell, tags a single row widget with a kRowTag constant, adds the row to the cell, and later looks it up again with getChildByTag plus dynamic_cast, often with its own null check on the cell. This boilerplate is repeated in every component and is easy to get wrong. The tower exchange list should use one shared way to wrap a row in a cell and to get the row back out, like the other exchange and reward lists.

Right now NewTowerExchangeComponent::createCellAt builds an INS_TableViewCell. If UI_towernew_exchangecell::create succeeds, it tags the row with kRowTag, sets its X to 10 and adds it to the cell. updateCellAt checks the cell for null, then finds the row by tag and dynamic_cast before calling setCellData. The same tag-and-cast pattern appears in ArmyExchangeComponent, FubenSaoRewardComponent, the reward and expend components, and others. So I'm moving it into a shared header, INS_RowCell.h. Its newRowCell wraps a possibly-null row in a cell, and rowIn<T> returns the typed row or null.

This file keeps its outer `if (!cell)` return and only positions the row when create succeeded. That means newRowCell has to accept a null row and still return a usable cell. The include changes from INS_TableView.h to the new header. I should check whether kRowTag is still used anywhere here, since some other files drop their local copy. A test should confirm that a created cell round-trips through rowIn to the same row, and that a null row or null cell gives back nullptr.